Device jobs currently run on the port of whichever instrument is selected at the moment they start, not on the instrument they were meant for. If the user changes the selection, or unplugs the instrument and another one appears on the same port, a job can talk to the wrong instrument. Discovery is also stopped by a single on/off switch, so one window resuming can undo another's pause, and a running job does nothing to keep discovery out. Jobs should go only to the instrument they name, and be refused with a clear reason when it is gone or replaced. Discovery should stay stopped while anyone still needs it stopped.

Today `submit` takes only a job. `runJob` opens the link on the port of the currently selected device. The only gate on discovery is the `discoveryPaused_` flag, set from outside through `setDiscoveryPaused`. This leaves two gaps. First, the job has no idea which instrument it was meant for. Between the moment it is queued and the moment it runs, the selection can move, or a pass can find a different instrument on the same port, and the job would still go ahead. Second, the flag is a plain boolean. Two clients that pause and resume independently cannot compose, and nothing stops discovery from slipping in while a job runs.

I will make the target explicit. `submit` will take an `InstrumentId` and override a method of an `InstrumentAccess` interface, which the worker now also implements. The worker should be reachable only through `InstrumentService`, so the app shell will hold that service rather than the worker. Jobs with no instrument, such as a discovery pass or an identify of its own port, need a separate entry point, `submitUnaimed`, and their link's port is "None". Internally each queued entry pairs the job with an optional instrument.

Resolving the port happens when the job is taken from the queue, not when it is submitted, because only then is the latest pass known. I will keep `found_` and `foundCount_` from the last pass that ran to its end, along with `lastSeenOn_`, a map from model and serial to the port where each instrument was last found. All three are guarded by `mutex_`. `targetOf` then works like this. If the instrument is in the last table, the job runs on that port, which also covers an instrument that has moved. If not, and `lastSeenOn_` has a port for it that some other instrument now occupies, the job is refused as replaced. Otherwise it is refused as gone. On refusal I close any device port a window left open, since that port now belongs to no job, and I log the reason. The job itself hears about the refusal through `DeviceJob::refuse`.

For discovery I will replace the boolean with an atomic count, exposed as `discoveryHeld()`. Holds are acquired and released through overrides of the interface's protected methods. `InstrumentService` is a friend so it can count its own holds there. `runJob` takes a hold for its whole duration as a scoped object, so the hold is released however the job ends, and the release must be noexcept. Only the last release needs to wake the worker. I prefer a counted hold to keeping the flag and adding a second "job running" flag, because it handles nested and overlapping holders uniformly.

`refillDeviceList` goes away. Instead, the constructor connects `DeviceList::viewChanged` to `deviceListChanged`, so a language switch announces the new texts exactly once. Callers that used the selected serial and model, such as device messages, move to passing an `InstrumentId`. The test rig needs a known instrument id for p1 and a helper `submit` that aims at it.

Tests should pin down four cases. A job for an instrument that was never found, or has since been unplugged, is refused as gone, and its port is never opened; counting opens per port in the fake bench makes that observable. A job for an instrument whose port now answers with a different instrument is refused as replaced. A job runs on the new port after its instrument moves. No discovery pass runs while a hold is out, and passes resume once the last hold is released.